Counting of frames from a page loses time and misjudges load. Time between frames is counted in whole milliseconds, and the part of a millisecond left at each frame is dropped. A page sending frames close together therefore earns back less than its rate. Each connection's share of its party's rate also loses the remainder of the division. Every frame costs the same, even a request the client answers in full, and flood tests depend on real time and how fast the client reads. Counting should be exact, fair to answered requests, and testable on a clock that stands still.

Today FrameAllowance keeps its credit in thousandths of a frame and refills it from a QElapsedTimer. On each take it calls restart() and adds milliseconds times perSecond. Whatever fraction of a millisecond has passed since the last frame is thrown away at every restart. Frames arriving under a millisecond apart earn nothing back, however long that goes on. ConnectionFrames::giveBack has the same fault: it divides elapsed milliseconds times the rate by the number of connections in the party and drops the remainder. Both read the wall clock directly, so the flood tests hang on scheduling and on how fast the client drains the socket.

I want to count on a clock that can be replaced in tests, to the nanosecond. A frame becomes a large fixed number of units, so that one nanosecond brings exactly perSecond units. Then nothing is rounded away, and a fraction of a frame can be charged. The remainder of the party-share division is carried in the connection to the next frame instead of being lost. I prefer this to keeping milliseconds and saving the leftover time: it would still leave the thousandths and the division remainder to handle. With whole nanosecond units every refill is an exact product.

Large units raise overflow. Elapsed time times the rate must fit in a qint64, so elapsed time is capped. Credit is set straight to the most when the elapsed time alone would more than fill what is missing. A clock that goes backwards, as a test clock may, counts as no time passed. Taking can now charge part of a frame. A small non-final fragment, which currently costs a whole frame, should cost a fraction instead. A frame that brought a request the client answers should be given back to the connection's own allowance and to its use. It goes to the party's allowance only as far as that connection took from it, which I track separately. Otherwise a connection could refill the party with credit it never drew from it.

The reader needs a call to give a frame back once a request is handled. The test harness should install a still clock per test and move it an hour on in init, so each test starts whole. The flood test should then pin down that exactly the burst is allowed before a 1008 close, without a per-second column. Answered requests should not count towards it.